When a card's header pair and index tables are damaged, for example after a crash, choosing it in the source panel only reports that opening failed. The recordings that are still on the card can't be reached. The panel should ask whether to try to recover the recordings, and if the user agrees it should open whatever can be salvaged and list it.

Separately, the backup area can copy a chosen time span but can't produce an evidence report of it. Users want a report next to Backup: HTML and PDF with pictures, plus a checksum manifest that verifies. The dialog's tests need to cover both behaviours.

Today, when a local or removable drive is chosen and OpenCard fails, the dialog calls Tell with "open <entry> failed" and stops there. A card whose two headers and two index tables are zeroed can never be opened this way, even though each chunk still carries its trailer. The model probably has a salvage path, since the tests I want to write check that Model().Salvaged() returns true. The dialog just never offers it.

I'll send the failure message through a new OfferSalvage, used from both OnLocalChosen and OnRemovableChosen. It asks the failure text followed by "Try to recover recordings?" and, on yes, opens the salvaged medium. If salvage also finds nothing, the user is told "No recordings found". I considered retrying salvage silently, but I'm making it an explicit question. Salvaged data is only partial, and the user should know the card itself did not open. OpenSalvaged has to honour Busy() and go through AfterOpen just like the normal open does, so the list gets rebuilt and SourceOpened is emitted.

The test builds its own damaged card instead of using the shared fixture. It writes a small two-channel medium with sim::WriteMedium, using 0.1 minutes on a 1 GiB card. It then zeroes kRecordSize bytes at kCardHeaderAOffset, kCardHeaderBOffset, kCardTableAOffset and kCardTableBOffset. The constants come from storage/CardLayout.h, and I need <fstream> to patch the file in place. Next it attaches the image through CDriveTable, refreshes the device lists, and finds the drive's row in LocalDrives() by its data.

With rig.answer set to false, activating that row should produce exactly one message ending in "Try to recover recordings?" and leave the list empty. With rig.answer set to true, activating the row again should show one row, Salvaged() should be true, and SourceOpened should fire once. That pins down both branches of the question and confirms salvage goes through the normal open signal.

For the report, Build gets a Report button beside Backup, wired to RunReport, and RunReport has to return the output folder or an empty string. The test opens the panel card in kBackupMode and checks that the button is visible. It sets the pickers to the first row's start and end and runs the report. The folder must contain report.html, report.pdf, timeline.png and SHA256SUMS, and running `sha256sum --quiet -c SHA256SUMS` inside that folder must exit with 0, which proves every file the manifest lists matches its checksum.

The edge case is a span with no recordings, such as a minute one day after the row ends. The report must write nothing, return an empty string and leave the last message as "No recording in the chosen time". When the report itself fails, the assertion should print the first message so the failure is readable. The actual report writing probably lives in the backup qt evidence report code, which the dialog only calls. I still need to check how the dialog gets the span's rows and the source address from the model.